The guard's sweep of the watched folders (at start-up, after the list reloads, and after the watch overflows) is built into the guard loop itself, so nothing else in the engine can run the same sweep. It also hands every file in every folder to the dropped-file path, even files whose names are not on the list. I want that sweep available as an engine operation that only acts on listed names, with the guard behaving as before. The guard's signal reading should also live apart from the guard loop so it can be reused and tested.

Today the guard class has a private `lookThroughFolders` that walks its own `watchedFolders_` member. For each folder it holds the folder through `context_.platform.holdFolder` and reads its `entries()`. It then calls `RemoveDroppedFile` for every file name it finds. The guard calls this in three places: right after the first `programs_.run`, in `reload()` after the list changes, and when `watch_.takeOverflow()` reports that events were lost. The same file also defines a `SignalReader` class. It blocks SIGTERM, SIGINT and SIGHUP, reads them from a non-blocking signalfd, and restores the old mask in its destructor.

The problem is that the sweep is logic about folders and the list, not about the guard loop, yet only the guard can use it. It also sends every file, listed or not, into `RemoveDroppedFile`. That function looks the name up and returns early when it has no business with it. Before that return it probably does per-file work, such as holding the folder again, so a big watched folder pays that cost for files the list never names. I'll move the sweep next to `RemoveDroppedFile` as `RemoveListedFilesFromWatchedFolders`, taking the context, pass folders, view and list. It checks `list.entryFor(name)` before handing a file over. The redundant lookup inside `RemoveDroppedFile` stays as a guard and costs little.

The new function gets its folder set from `WatchedFolders(context)` rather than from a guard member. I could pass `watchedFolders_` in instead, but then every caller would need its own copy of the folder set, and the whole point is to let callers outside the guard run the sweep. I still need to check that `WatchedFolders(context)` gives the same folders the guard puts in `watchedFolders_`. If the two can differ, the guard's watch and its sweep would disagree. `watchedFolders_` probably still feeds `watchFolders()`, so I'll leave the member alone. The three call sites switch to the engine function, and the private method goes away. `SignalReader` moves unchanged into its own header, and `sys/signalfd.h` moves with it. The guard includes the new header instead.

Edge cases stay as they were. A folder that can't be held, or whose entries can't be read, adds no names, so it is skipped quietly. Only `files` are looked at, never subfolders. The ordering around reload still matters: the list swaps first and the sweep runs against the new list, so names that are newly listed get caught in files that were already lying there.

Tests should pin down several things. A listed file already present in a watched folder is removed at start-up. An unlisted file is left alone and never reaches the removal path. A name added by a list reload is swept from the folders. An overflow triggers a full sweep. A folder that can't be held makes the sweep skip it without failing. For `SignalReader`, a test can raise SIGHUP and check that `take()` returns it, then check that the signal mask is restored after the reader goes away.